Every menu screen that reads or changes the current game has to null-check it first. The options screen wraps its whole refresh in a check, and other screens fold the same check into loop bounds, early returns and fallback empty arrays. In practice a game state is always there while these screens run, so the checks are noise. They also hide real mistakes and make each new screen repeat the pattern. The game state should be treated as always present, so menu code can use it directly and stay shorter and easier to read.

Right now `System::gameState()` returns a `GameState*`, and only some callers handle a possible null. In the new-game options screen, the step handlers (`_stepBoardLayout`, `_stepFieldSet`, `_stepCardSet`, `_stepWaterRounds`) dereference the pointer without checking. `refresh()`, though, wraps all of its image and text-key setup in `if (game)`. So the file is already inconsistent: the handlers assume the game exists, and the refresh guards against it not existing. The same split appears elsewhere. One helper returns an empty player array when there is no game, and another returns a count of 0. The end-of-night screen's `_refreshPlayer` dereferences directly while `refresh` guards.

The cleaner contract is that the game state always exists. So I switch callers to an accessor that returns a reference, `System::game()`. A reference carries the guarantee in the type, so nobody is invited to check for null.

I could keep the pointer accessor and just drop the checks. But then the pointer type would still suggest null is possible, and the next caller would add the guard back. Where a local pointer is convenient because the code uses `game->` many times, I take `&System::game()` and leave the rest of the body alone. That keeps the edit small.

In `NewGameOptions::refresh()` the body loses its `if (game)` wrapper and one level of indentation. The three `setImage` calls, the water-rounds text key and the `options` table loop stay the same, and `Base::refresh()` still runs at the end. I also fold the long lines that only wrapped because of the extra indentation.

Every other guard comes out in the same pass:
- the night recap helpers and `drawSips`, which keeps its `!area` check;
- `NewGame::setup`, where `samePlayers` still needs `temp`;
- `NewGame::refresh`, which keeps `optionsShown`;
- `EndOfNight`'s `refresh`, `_refreshRide` and `_samePlayers`, which still checks `temp`;
- the player list helpers;
- `Status::_askRelease`, which keeps its index checks, and `Status::dialogResult`.

`tempState()` stays a nullable pointer, so I don't touch its checks.

The main edge case is startup and shutdown. If any screen refreshes before the game state is created, or after it is torn down, it would now dereference something invalid instead of quietly skipping. I still need to look at how `System::game()` is backed: it should own or construct the state before any menu is built, and outlive them. Code that used to see "no game" as an empty player list will now see the real list. That probably matters only for that startup window, if at all.

For tests, I'd pin down three things:
- Opening the options screen right after launch shows the board-layout, field-set, card-set and water-rounds texts matching the current `GameState` values.
- Cycling each option updates both the button and its info label.
- The end-of-night and new-game screens show the right row count for the seated players, with no path that depends on a missing game.